The "sampleRate" setting refuses rates below 8000 Hz and above 192000 Hz, but audio files can hold rates outside that band and some sound cards take them. I want the setting to accept any whole number of hertz from 1 to 384000. Whether the device actually supports the rate should be decided when the stream opens.

Today HelperMethods::sampleRateFromSetting parses the text with strtod. It returns a rate only when the text is non-empty, fully consumed, a whole number, and between 8000 and 192000 inclusive. That band is narrower than what a file or card can use, so valid low or high rates are refused. Guessing a per-device list here would be worse. The check should only refuse what no file could hold, and leave the real verdict to the device when the stream opens. The header comment for sampleRateFromSetting should say so.

The new bounds are 1 and 384000, still inclusive. The whole-number test and the end-of-text test stay as they are, and with the new bounds "abc", "nan", "inf", "-5", "0", "1e9" and "22050.5" are still refused. The refusal message in settingValueProblem names the range, so it has to match. The command-line test checks that exact text and must change with it. A test should also accept the edge values 1 and 384000, and refuse 384001.